Applying an outline border around a selection is handled under the plain border code 17, so the edge-only placement and the per-cell borders are mixed together. We want a separate "borders around the selection" action that puts each side on the edge cells only and leaves the inner cells' borders alone. Plain borders should go onto every cell.

Right now the comment on ApplyBorderFormat says code 17 is applied strip by strip. Outline sides land on the cells at the selection's edges, and diagonals go on every cell. So one code does two jobs. That is awkward because a user who just wants the same border on every selected cell still gets edge-only sides. There is also no way to frame a block while keeping its interior untouched. I'm splitting this so code 18 means "borders around the selection" and gets the strip-by-strip treatment. The cells inside keep their existing borders. Code 17 falls back to the generic path that ApplySelectionFormat describes, applied to every cell.

The signature stays the same (style plus code), so the header only needs its comment updated. The implementation and whichever dialog emits the code need a look so that 18 is actually produced and routed. Tests should pin down three things. With 18 on a multi-cell range, only the edge cells gain sides and the inner cells keep their prior borders. With 17, every cell gets the full border. A single-cell selection under 18 should get all four sides.